Sources kept as whole runs of periods (a first download, an import, an update's new draws) are not reported when the stored sources of a lottery are read, so those draws appear to have no known source. Every stored period should report its source, whether it has its own record or only a covering run.

Right now recordedSources returns nothing when the 开奖来源 table is missing, and otherwise reads only that table's rows for the lottery. Since recordSources can now store one run row in 开奖来源批次 instead of a row per period, a period covered only by a run has no row in 开奖来源. The map misses it, and callers then treat the period as unknown. I could read both tables and match runs to periods in C++, but each period would need an interval search. I prefer to let SQLite walk the lottery's draw table and work out each stored period's source with the expression that DrawDatabase::recordedSourceSql builds. That keeps the precedence between a period's own record and its run in one place. I bind the lottery name twice for that expression, probably once per table it reads.

I drop rows whose source comes out null, so periods with no record and no run stay out of the map. The query now starts from the draw table, so a record for a period the table does not hold no longer appears. requirePeriodColumn goes first, probably so the draw table and its period column can be relied on; that still needs checking. The integration test's source counts will now rely on this function. A test should check three cases: a run alone gives its source to every stored period in it, an own record wins over a covering run, and a stored period with neither falls back to the unknown source.